The order-statistics tests need some tidying. The weighted-median test checks two different definitions at once: an integer-weight branch that compares against the median of the data with each value repeated weight times, and a real-weight branch that checks the weight below and above the result. The test should check only the weight-based definition, for every order q and at a size large enough to run on several threads. A zero count of quantile orders is never tested: it should succeed and write nothing. The table of order and epsilon limits is also hard to read.

WeightedMedianMeetsItsDefinition currently loops over n, layout and an `integer` flag. With integer weights it builds the data from kDuplicates, draws weights from g() % 4, forces w[0] to 1, runs only q = 0.5, and expects out[j] to equal quantile_of over the data with each value repeated weight times. With real weights it draws weights in [0, 1), runs q in {0.5, 0, 0.2, 1}, and checks three things: the weight strictly below the result is at most q W, the weight strictly above is at most (1 - q) W, both with a 1e-6 relative slack, and the result is an observed value. These two branches do not describe the same function. The second is the definition WMedian is meant to meet. The first leans on whatever rule quantile_of uses for repeated data, and that rule can probably land between two values, which is why the data had to be kDuplicates with exact midpoints.

I drop the integer branch and keep the real-weight check as the whole test, always with kRandom data and uniform weights. The `integer` loop, its `continue` on other orders and the replicated reference all go away, which takes a nesting level out of the body. The comment now states the one property under test and notes that n = 70,000 is there to exercise several threads. Cases where the answer turns on the rule's edge, with the cumulative weight exactly at the boundary, are the job of the short-row test that follows. I would rather keep them there than pin them through a second definition here.

I also considered keeping integer weights but checking them with the below/above bound. Random real weights already exercise that bound more broadly, and integer weights that include zeros mostly test ties. The dedicated edge test covers ties better, so I leave them out.

OrderAndEpsilonRanges keeps exactly the same twenty rows. The only change is readability: the three error codes get short local names (kCount, kSCount, kEps), and the two values just outside [0, 1] get names (below0, above1), so the table fits in a few dense lines. I need to check that every row keeps its kind, value and expected code. In particular the epsilon rows keep nextafter(1, 0) and 0.5 accepted, and 1, 0, -0 and NaN refused with TARR_SS_ERROR_NULL_SQUANT_PARAMS.

In QuantileAndWMedianChecksInOrder I add a case the check sequence never reached: TARR_SS_PARAM_QUANT_COUNT set to zero, with valid orders and an output array registered. The quantiles call should return 0, and the two-element output filled with kSentinel should come back untouched. That pins down that a zero count is accepted rather than refused like an out-of-range order, and that no stray write happens. I place it after the allocation-failure table and before the WMedian part. It uses its own Task so it does not disturb the live-allocation counting of the earlier block. It assumes that `orders`, `x` and `untouched` are already in scope at that point, and that the two-element array is long enough even if the library writes something anyway.

Elsewhere the shared task wrapper with every basic result array registered is moving into the reference header for reuse. None of that touches this file's helpers, but I still need to confirm this file builds against the updated header.